Mixing rule 0 (SRKMR0) recomputes every pair attraction 2(1 − k_ij)·sqrt(a_i a_j), with its temperature derivatives, at each state, even when only values are requested. This is wasted work in repeated calls. The pair terms should be formed once per temperature change, and results must stay bit-identical and independent of the order of the list.

Right now SRKMR0 runs a double loop over the list. For each pair j < i it forms a2 = 2 a_ij = 2(1 − k_ij)·sqrt(a_i a_j) from KMAT and the square roots of a_i and a_j, along with its temperature derivatives. But k_ij(T) only changes when SRKKIJ runs. So I'll have SRKKIJ also store the pair attraction in a new A2MAT, next to KMAT. It goes through a small inline helper that floors 1 − k at SMALL, and the rule then reads A2MAT. Caching in SRKKIJ is better than caching inside the rule, because SRKKIJ already walks exactly these pairs whenever the temperature terms change. One thing still needs checking: SRKKIJ must run after SRKATD has set SQAI, or A2MAT will be stale.

In the rule I'll collect the participating compounds, keep the sums in locals, and do the position checks in the same pass, so nothing is stored before every position passes. Derivatives are formed only for LT ≥ 1 or LT ≥ 2, and packed amount derivatives only for LN ≥ 2. For the tests: a values-only call must equal the full-derivative AMIX bit for bit, and match the explicit double sum. That must hold for a shuffled list as well, with k = 1 exercising the SMALL floor.